Reading all trajectory steps or all rules of one expert system means repeating the same query setup in each reader. Each one creates the query, makes it forward-only, prepares the SQL and binds the system code before it hands off to the shared read loop. The duplication makes new per-system readers error-prone and obscures what each reader differs in, which is only the table, the SQL and the record type. The behaviour must stay the same. Records come back in the statement's order, and a failed read is recorded in the database and returns whatever was read.

Today `krokiSystemu` and `regulySystemu` each build a `QSqlQuery` from `baza.zapytanie()`, set it forward-only, prepare a SELECT filtered by `KodSyst=:ParIdSyst` and bind `:ParIdSyst` to `kodSyst`. They then pass the query to the `wszystkie` template, which calls `baza.czytaj(q, t)`, appends `Rek::z(q.record())` for each row, finishes the query and returns the list. The only parts that really differ are the record type, the `Tabela` value and the SQL text. Everything else is copied. The same kind of merging is going on elsewhere in the project, for example in the explanation frame and the printer dialog handling.

I'll replace `wszystkie` with a template that takes the `Baza`, the `Tabela`, the SQL string and the system code, and does the whole setup itself. It will be called `rekordySystemu`. The other route the code suggests is keeping `wszystkie` and adding a small helper that only prepares the query. That would still leave two calls in every reader and a query passed around by reference, so moving ownership of the query inside is simpler. The template is only for queries that take the single `:ParIdSyst` parameter, and I'll say so in a comment, along with the ordering and what happens when a read fails. Both callers are in this file, so nothing outside needs to change, though I should grep for other uses of `wszystkie` in the file.

Edge cases stay as they are. If `czytaj` fails, the loop is skipped, `finish()` still runs and the list comes back empty. The braces around the if/while can go without changing the logic. A test should check that both readers still return the steps ordered by `IdKrokTraj` and the rules ordered by `IdReg`, only for the requested system, and an empty list when the system has none.